Exporting the master key to a file path that already exists currently writes over the old file. An export should only ever create a new file. If something is already at that path, the export should be refused and the existing file left exactly as it was.

Today the export opens its target for plain writing. Whatever sits at the path is replaced and its mode narrowed, which is what this test pins down: after chmod 0644, a second TELMOR_VAQ_ExportMkFile returns 0 and the file ends up at 0600. I want the export to ask the host for a create-only open and to pass that mode through Host::write_file. When the host reports EEXIST, the result becomes the key library's file-exists error rather than a generic I/O failure. This is better than truncating and tightening the mode, because a caller pointing at a stale or foreign file gets a clear refusal instead of a silent overwrite.

The test here should expect 2026 from the second export, the key library's code for a file that exists. It should also check that the mode stays 0644, which shows nothing was reopened or changed. A dangling link at the path should be refused the same way, without creating its target. Tests elsewhere that export twice to one path now need to remove the file first.